When a scanner driver hangs inside a SANE call, shutting down the scan worker blocks forever. The window freezes, and any later scan session in the same process hangs on SANE as well. Closing should give up after a bounded wait. A new session should also notice that SANE is still held by the stuck one and report that it is not open instead of joining the hang. There should be a test covering this.

Today the ScanWorker destructor sets the cancel flag and then does a BlockingQueuedConnection invoke of DoClose. After that it calls quit and an unbounded wait on the thread. If the driver never returns, the destructor never returns either. SaneSession calls sane_init unconditionally, and SANE's global state allows only one session per process. So a second session created while the first is stuck would call into the same wedged library. I plan to give SaneSession a process-wide std::timed_mutex that it holds for its whole lifetime. The constructor takes a wait, defaulting to kDefaultWait. If try_lock_for fails, m_open stays false and sane_init is never called. I prefer this to a plain blocking lock, because a plain lock would just move the hang. The worker's side also has to change. Its SANE state moves into a SaneConnection object that lives on its own thread. The destructor then waits only up to kCloseDeadlineMs and, when the wait times out, deliberately leaks the thread and the connection, with deleteLater cleanup attached to finished.

The test should pin down three things. First, holder thread keeps a session open while a second session with a 200 ms wait reports IsOpen false. Second, that second session gives up within seconds rather than hanging. Third, once the holder closes its session, a new one opens again.